The engine cross-check helpers keep a list of filter expressions, kEngineFilters, that every engine must agree on. Two entries, "802.3 SRC=M" and "UDP SD:2=53 LEN>8", should no longer be part of that shared set. The mismatch report in engines_disagree is also hard to maintain. It is a long chain of string concatenations with a std::to_string call around every value. The report should stay just as informative: frame length, the three verdicts, and both triples of out-values. It should be easier to read and extend, and it should not depend on the exact integer types of the values it prints.

Today engines_disagree runs the reference matcher, nif_filt_match and the batch result over each frame length. When any verdict differs, or when the two three-element out arrays differ by memcmp, it returns a message. It builds that message by adding "at ", std::to_string(len), the three verdicts and all six out values into one long expression. Each operand needs its own to_string wrapper, so the expression is fragile: any change to the type of len or the out elements means checking every wrapper again. I'll build it with a std::ostringstream and stream the values directly, which also means the file needs <sstream>. Because the new body declares a local, the if needs braces. The text itself stays the same: the prefixes, the "/" separators and the " and " between the two triples. Streaming should print the same digits as to_string for these integer values. That holds unless an element is a character-sized type, and I should check the declared type of out before relying on it.

The later log-line mismatch branch still uses to_string concatenation. It is short, and I leave it alone for now.

From the filter table I drop "802.3 SRC=M" and "UDP SD:2=53 LEN>8". They probably don't suit the cross-engine comparison, but I should confirm whether other parts of the suite cover them instead. With them gone, "802.3" and "UDP" keywords with those parameters lose coverage in this table. The remaining entries, from "ETH SD=..." through the compound ARP/RARP/IPX expression, stay as they are.

A test should check that the table still parses under every engine and that the agreement loop passes. It should also check that a forced disagreement produces the same message text as before.